When the desktop location service cannot be reached, a page whose geolocation error function registers a new watch gets into a runaway loop. Each registration restarts the location service, which reports its standing failure again, so every existing request hears the same error once more, registers again, and so on. The error function ends up called at every turn of the run loop, and each turn takes longer than the last. A request should hear a given failure only once, unless a different failure or a new position comes in between. A newly made watch must still hear the failure at once.

Right now both paths funnel into invokeCallbacksWithError. invokeCallbacksWithLocation calls it with error false, and locationManagerDidFail calls it with error true. It snapshots the ids, skips those removed during the round, and calls the errback or callback of every remaining record. Nothing tells it that a failure is one the record has already heard. Registering a request restarts the location service, and the service replays its standing failure. So an error function that calls watchPosition sets off a fresh round for everyone, and the rounds never settle.

I could try to suppress repeats in the service, or stop replaying on start. But the replay is deliberate: a new request is supposed to hear the failure at once. A single "last failure" kept on the binding would also starve watches made later. The state belongs on each request. I'll turn the round into deliverRound, which takes a predicate that asks each record whether it takes what is being reported, and that also notes it in the record. Failures go through hearFailure. Positions go through hearPosition with the fix and the true heading (0 when there is no heading), and the predicate always returns true so every record still hears the position. I copy the location into the closure because a callback may run the loop and the manager's own location can change under it. invokeCallbacksWithError stays as a pass-through that takes everything, for any other caller. Records that are passed over are skipped entirely, before the one-shot bookkeeping, as if they were not registered.

This needs more than the binding. QZGeolocationCallback needs the two hear methods, and the header needs the deliverRound declaration with its std::function include. Location and LocationError need equality so that "the same one again" can be told apart from news. LocationService has to replay the failure in exactly the words managers first heard, by keeping the failure it found. Otherwise a replay with different text would look new.

A test should step through the cases. A repeated failure with nothing in between is heard once per watch. A different failure, or a position the watch had not heard, lets the same failure through again. The same position again counts as no news. A watch made later hears the standing failure. A second test should lose the desktop service, have an error function register a watch, and run refreshes in fixed-step mode to check that the loop keeps moving rather than stalling.